When refreshing the contest log view, the data lock is entered and left by hand around rebuilding the tree and scanning the log. If anything in between throws, such as an allocation failure, the lock stays held and the server's threads stall. The lock should always be released when that section ends.

Right now `Tf_show_contest_log::refresh` calls `enter_lock(refresh_label)`, resizes `group_nodes_`, `user_nodes_` and `problem_lists_`, runs `build_tree()` and `scan_contest_log()`, then calls `leave_lock(refresh_label)`. Any of those can throw: the `assign` calls can hit `bad_alloc`, and the tree building and log scan probably allocate as well. An exception skips `leave_lock`, and every server thread that wants the data then blocks. The other editors are being moved to a scoped lock too, so I'll use the same RAII guard, `data_lock_guard hold(refresh_label)`, inside its own block. I won't wrap the body in try/catch, which would only repeat the unlock.

The block has to end before the message boxes, because the existing comment says they must wait for the operator only after the lock is left. So `outcome` moves out of the block and is assigned inside it, which means `log_read` must be default-constructible. That should hold for an enum, but I'll check. A test should pin down two things: the lock is free after `build_tree` or `scan_contest_log` throws, and no lock is held while the cannot_open box is shown.